In 员工管理, the 工龄 box is parsed as a floating-point number. That lets through texts like "inf", "nan", "1e15", or numbers too big for the numeric(18,4) gongling column. It also stores large amounts inexactly on SQLite. The box should be read exactly. Non-numbers and out-of-range values should get the window's failure message. Amounts the database cannot keep to the last decimal should be refused with a message naming the box. Anything else should be stored exactly as typed. Adding and saving must behave the same way.

Today workYears(double*) trims the box and treats blank as 0. Anything else goes through QString::toDouble. That accepts "inf", "nan" and exponent forms, silently rounds long digit strings, and never checks the numeric(18,4) range. The double then flows into boxedEmployee and admin::Employee. So a value like 33333333333333.33 can end up stored as something other than what was typed, and on SQLite the last decimal is probably lost.

I'll have workYears return std::optional<db::Decimal>. Blank gives a zero Decimal; otherwise it uses ui::boxNumber, which I rely on to handle range and unkept-amount rejection consistently with the other money boxes. boxedEmployee takes the Decimal and passes toVariant() so the exact value reaches the store. For the refusal text I'll add workYearsRefused, which focuses the box and calls ui::numberRefusalText with the label "开始工作时间" and the typed text. It falls back to the caller's "插入失败！" or "保存失败！".

BitBtn_addClick and BitBtn_saveClick both switch over to these. A test should cover inf, nan, 1e15, an over-range value, the SQLite-unkept values and 12.5, for both add and save, on both backends.